Every guest load and store in the interpreter pays for more than it should. The page-table entry has to be XORed back, its trap bit tested, the page offset masked off and the result added to the arena base before the host access can happen. The tables are also filled in up front for every view of RAM and graphics memory, so their pages are touched even when a program never uses those addresses. I want the common access to be a single table load, one test and the host access, and I want memory the guest never reaches to cost nothing.

Today the tables hold 32-bit arena offsets stored XORed with kUnmappedEntry, so that untouched zero pages read as unmapped. READ and WRITE undo the XOR, test kTrap, then build the pointer as arena + e_ + (address & kPageMask). The constructor calls map() for RAM and graphics memory under the plain, cached and uncached windows, plus the uncached graphics base. That writes table entries across all of those ranges before any guest code runs.

I want each entry to hold the value that, added to the full guest address, gives the host address: the arena base plus the arena offset minus the guest page's base. Zero means "go the slow way". The fast path then becomes a load, a compare with zero and one add. Entries become pointer-sized, which doubles the tables' size. So I stop filling them eagerly and let slow_read and slow_write fill an entry after a successful access, the way a TLB is filled. Only the table pages for addresses actually in use ever get touched. I could keep the XOR trick with 64-bit entries instead, but that keeps the XOR in the hot path and still writes every view at startup. One corner case is an addend that comes out as exactly zero, which would look like "no entry". That would need the arena to sit at the guest's own address. It never happens on a real host, but I'll throw a logic_error rather than let it pass silently.

Because a zero entry now also means "not yet filled", Swr can no longer detect missing memory from the write entry. It has to ask arena_offset directly and, when there is no offset, raise the store's fault through slow_write. I'm also changing slow_write to take the 32-bit value instead of a pointer. WRITE then evaluates value_ once into a local before copying it, and Swr can pass a plain 0. Any callers that store more than 4 bytes through this path still need a look. Alongside this, HostBuffer moves to mmap on Linux, with a huge-page hint on the graphics memory at the arena's tail, aligned to a 2 MiB boundary. Elsewhere it keeps calloc.

The hard part is invalidation. An arena page is reachable through several guest addresses: kseg0, kseg1, and the uncached graphics window. Whatever sets traps (watchpoints, pages holding code, counted stores) has to zero the entries for every alias, not just the one that was filled. fill itself must refuse to install an entry for a page that currently traps reads or writes. I still need to check set_traps and fill for both of these.

Tests should pin down several behaviours. A first access goes through the slow path and later accesses do not. A watchpoint set after a page's entry is filled still stops, through every alias. A write to a page that holds decoded code still drops that code even if an earlier read filled the read entry. Swr to an unmapped address still reports a store fault at the aligned address. Unmapped loads and stores fault exactly as before.